The serial terminal only offers a hex dump, which makes talking to a program that sends and receives text awkward. A text view is wanted where typed and pasted text goes to the program, with configurable Return, and received bytes appear as lines. Whether it opens first, and the Return choice, should persist in the settings file. New users get the text view first, while existing users keep the dump in front.

Right now the settings file ends with the Disassembler section, and nothing records how the terminal should open. I'm adding a Terminal section with two keys: Text, a flag for whether the text view opens first, and Return, which picks what the Return key sends. The text view's default depends on who is upgrading. If the ini has no Options/Processor key, the file was never written, so the user is new and Text defaults to true. A file that has Processor but no Terminal section comes from before this feature, and Text defaults to false so that user still sees the dump. An explicit Text=1 wins in either case. Return goes through Low8 like the other small numbers. Anything above 2 falls back to 0 rather than being clamped, because an unknown choice is better reset than nudged to the last option.

The writer appends Text and Return after Disassembler/Addresses. The exact-text write test has to change to expect "[Terminal]\r\nText=1\r\nReturn=0\r\n" at the end. A read test should cover an empty file, an older file, an older file with Text=1, Return=2 kept, and Return=3 falling back to 0. The serial window also has to read and store both settings, and keep the text lines when the processor window is rebuilt.